When staff search or sort articles by description in the customer entry screen, accented capitals are not treated as their lower-case forms. Typing "caffè" does not reliably find "CAFFÈ MOKA", and "ÈCLAIR" does not sit next to "èclair". The description search should match accented letters whatever their case, the way it already does for plain ASCII letters. Results and the full list shown after Enter on an empty box should sort accented capitals together with their lower case. Italian descriptions are full of à, è and ù, so this matters every day.

The customer entry screen already matches the typed text literally and ignores case. Its existing test covers ASCII descriptions only. The likely cause is case folding that handles ASCII alone: "È" and "è" compare as different letters and sort as raw code points. I am not yet sure where the description query folds case, so I need to check before I touch it. The sibling screens get the fix by adding COLLATE FOLD to the comparison and to the ORDER BY (in norb08 search and sort2, and in norb10 load). I mean to use the same collation for the article search here, not fold strings in Qt code, so that the comparison and the order agree in a single place.

The test is the main part of the work. It needs articles with accented capitals at the start and at the end of a word: "ÈCLAIR VANIGLIA", "CAFFÈ MOKA", "PERÙ CAFFÈ". It also needs their lower-case twins and an unaccented "CAFFE ORZO". That last one shows "e" and "è" stay distinct letters while case is folded. QTest's keyClick handles only ASCII keys, so a helper, typeKeys, sends non-ASCII characters as key events with their text.

The test types "caffè", "perù" and "ÈCLAIR" and checks which articles are listed and in what order. It then presses Enter on an empty box and checks that the full list sorts the same way: "CAFFE ORZO" first, then the "caffè" entries, "PERÙ", and the "èclair" pair last. It also asserts that no message appears, so a collation error cannot slip by unnoticed.